Unpacking LZX-coded blocks is slower than it needs to be, and it is a hot path whenever compressed data is read. Every literal and reference goes through the full set of bounds and overflow checks, and each code is looked up in a small table that often needs a second step. Literal-heavy data and long back-references both pay for this. I want the unpacker to be clearly faster. It must give byte-for-byte the same output for every valid stream, and for damaged input it must stop with the same fatal messages it gives today, including for code tables whose lengths do not form a proper code.

Today LzxUnpack handles one item per pass. It fetches a 64-bit window with BitWindow and asks DecodeWindow for the symbol. That uses the 10-bit FastTable and falls back to DecodeLongFast. If the symbol is a literal, it may take a second literal from the same window. A reference is split into length and distance classes, and each extra field is read with its own mask and shift from BitMask. Before copying, the code checks that the reference does not start before the block and that the output does not overflow. The copy itself uses 8-byte words, a memset, or 4-byte and single-byte steps, depending on the distance.

The cost is in the bookkeeping, not the copying. Every item rebuilds a window, checks out against kBlockBufferSize, and does class arithmetic that could have been done once when the table was built. The plan is to give each table entry everything the loop needs about a code. That means the total bits the whole item takes, the code length, the count of length-extra bits, the literal byte or length base, and the distance class. With that, a reference costs one lookup, one shift and two masks. The table grows to 11 bits, and a slow flag marks windows that need the exact search.

I could just widen FastTable and keep the one loop, but the per-item checks would stay. Instead I split the work. A fast loop runs while the reader is at least 64 bits before end and out is at most kFastOutLimit. Inside those margins the overflow checks cannot fail, so it drops them. Each refill gives at least 56 bits. That is enough for two literals of up to 11 bits and a reference of up to 32, so the loop decodes up to three literals, or two literals and a reference, per refill. It still makes the one check that can fail there, the reference before the block, with the same message. At any slow entry, or near either end, it returns, and the exact loop decodes one item with every check. The 288-byte output margin covers two literals, a 258-byte reference, and the 15 bytes a 16-byte copy may write past it.

The copy needs care so that overlapping references give exactly what a byte-by-byte copy gives. From distance 16 up, each 16-byte chunk is copied with memcpy. From 8 to 15 the copy uses 8-byte words. At distance 1 the byte is spread across a 64-bit word. From 2 to 7 it uses 4-byte steps when the distance is at least 4, then single bytes. In the exact loop this wide copy runs only when m + 16 fits in what is left of BlockBuffer; otherwise it copies byte by byte. When the lengths are not canonical, the table must reproduce FastInit's 10-bit entries, with a later symbol overwriting an earlier one, and leave every other window slow. That way DecodeLong's behaviour and its fatal error stay as they are.

Other code has to move with this. CodeTableRecv builds the new table in place of FastInit, and DecodeWindow goes away. HufUnpack uses the same table, so it gets the same split into a fast loop and an exact loop. I still need to check that nothing else calls FastTable or DecodeWindow, and that the final check of the consumed bit count still runs after the loop.

Tests should compare the output with a plain byte-by-byte decoder. Cases to cover: references at every distance from 1 to 17, long references ending right at the end of BlockBuffer, streams that end inside the last 64 bits, codes longer than 11 bits, non-canonical length sets, and damaged streams. The damaged streams must still produce the bad bit count, reference before the block, output overflow and code-not-found messages.